Several module effects are dropped or distorted when a module is converted for the tracker. Sample offset (9xx) is ignored, so notes start at the beginning of the sample. The XM effects for global volume, global volume slide, key off at a tick and multi retrig do nothing. At speeds above 15, note cut and note delay land on the wrong tick, and slides are spread over the wrong number of steps. Conversions should reproduce these effects as closely as the tracker allows, so converted songs sound like the originals.

Right now `follow_cell` passes effect 9 and the XM effects numbered above 15 to its `default: break`, so none of them is converted. Both `rowSlide` and the volume-slide path also assume that one tracker subtick is one module tick: they clamp `play.rowSpeed` to `kTrackerMostSubticks`. Once the module speed goes past what the tracker can subdivide, the subtick count and the per-subtick slide amount stop matching the real timing. The same problem hits ECx and EDx: their tick number is passed through as data, which is wrong whenever a tracker subtick covers more than one module tick.

For timing, I rely on a row subdivision, `play.rowSubdiv`, as distinct from `rowSpeed`. The subtick clamps use it, and `slideTicksPerSubtick` receives it so it can work out how many module ticks each subtick stands for. A helper, `trackerSubtick(play, tick)`, maps a module tick onto a tracker subtick. ECx, EDx, key off and retrig all go through it. Those two pieces, plus the new channel and play fields (`sampleOffset`, `retrig`, `globalSlide`, `globalVolume`) and `write_master_volume`, probably belong with the play state and tracker writer, so I need to check or add them there. I could instead clamp each effect's data on its own, but one shared mapping keeps all the effects consistent with each other.

For sample offset, the module starts the note at parameter × 256 frames, while the tracker's Wave offset starts it at data × (frames / 256) of the layer. I therefore convert `s.length` bytes to frames by halving for 16-bit samples, then divide by the unit and round. A zero parameter reuses the remembered value. The offset applies only when a note actually starts. A tone portamento does not restart the note in the module, so it must not take the offset here either, even though the tracker may play it at once. Past the end of the data, an unlooped sample is silent, which I reproduce as volume 0 plus an immediate note cut, with the channel marked as not sounding. A looped sample starts from its loop start instead. If the unit comes out as zero (under 256 frames) or the target is frame zero, I emit nothing, because no Wave offset value can express it.

I convert the XM effects only when `c.xm` is set, because the same numbers may mean something else in other formats. Global volume is capped at `kModuleFullVolume`. The global slide is applied once for the whole row (per-tick step × the row's slide ticks), clamped, and then written as master volume, because the tracker has no per-tick master slide. Key off at tick 0 with no note becomes a note off. A later tick in range becomes a note cut on the mapped subtick. Ticks at or past `rowSpeed` never fire. Multi retrig keeps the interval and drops the volume change, which the tracker cannot express.

Rounding is an edge case: the offset data is capped at `TrackerDataHighest` after rounding, so very large samples lose precision rather than wrapping. The index into `ins->samples` is clamped, so an out-of-range `ch.sample` cannot read past the end. The sample offset call comes after the volume-slide code, and it clears the effect and data before anything else, so it overrides any effect that path set for the cell.

Tests should cover the following. A 16-bit and an 8-bit sample with a known offset give the expected Wave offset data. An offset past the end gives a cut for an unlooped sample and the loop-start position for a looped one. A remembered zero parameter reuses the last offset. Tone portamento produces no offset. ECx at speed above 15 maps to the scaled subtick. XM key off at tick 0 with and without a note behaves as described. The G/H effects write the clamped master volume. Slides at high speeds use the row subdivision for their subtick count.